In the WMF/EMF player, "Wingdings 2" text apparently draws the wrong glyphs. The "P" code should show a check mark but seems not to. Also, Wingdings code 0x80 maps to the wrong circled zero. Each dingbat font needs its own correct mapping so that documents render the symbols their authors typed.

Right now SymbolFont::named("Wingdings") maps code 0x80 to U+24EA, which is CIRCLED DIGIT ZERO. Wingdings' 0x80 looks more like U+1F10B, the dingbat circled sans-serif zero, so that entry needs correcting. The existing expectation pins U+24EA, so I have to update it to U+1F10B. The companion "!" keeps mapping to U+1F589. Since U+1F10B is past the 16-bit plane, map() must keep it as one list entry, not a surrogate pair split into two. That is the same per-character advance property the comment describes.

The "Wingdings 2" family probably either isn't recognised yet or reuses the Wingdings table. That second option would be wrong, because the fonts share codes but not glyphs. I'll give it a table of its own rather than aliasing it to Wingdings, and possibly do the same for Wingdings 3 and Webdings. The test compares the rendered "P" in Wingdings 2 against U+1F5F8 drawn in Symbola, so the mapping must send 'P' to that check mark. It still needs checking that Symbola is the fallback the player draws with, so both renders come out equal.